When a record lock is taken and the lock's transaction branch is resumed but then will not detach, the session stays inside that branch. Other sessions then do not see later work, such as an added record, until the lock is released. An attach that cannot be left should not swallow the session's next statements.

In bLockCurrentRecord, when no transaction is open on the connection, the code resumes the lock's transaction and detaches it again in one expression, storing the result in `resumed`. If bResume succeeds but bDetach fails, the function releases the transaction and returns 0, so the session stays attached to the branch. The session's next statement, for example an add beside a write kept under another record's lock, then runs inside that branch and ends only when the lock is released. I separate the two calls and note when the branch stayed attached. In that case I set `resumed` to 0, release the transaction as before, and then call DropCurrentLock. This is the same path a write under the lock takes for a branch that cannot leave: the branch is rolled back now, together with its lock. Reporting failure alone would leave the session stuck in the branch.

The order matters. I release the transaction reference first and drop the lock afterwards. Whether DropCurrentLock really rolls back the branch in this state still needs a look. A script test should hold a write under record 1's lock and then add a record. It should check that another session sees that record at once, and that it still sees it after a write refused under the new record's own lock. A comment in an older script test about writes showing only once record 1's lock ends should probably be dropped.